When the LED strip scrolls one cell left, each step goes through the widget's scroll and queues a paint event for the event loop. On an unscaled window with a plain-pixel backing store, the step should update the screen at once. It should move the shown pixels and paint only the incoming cells. Tests must still hold that a step shows exactly one change.

Right now ShowChangedCells calls scroll(-CellPitch, 0) when the cells moved one to the left, and update() otherwise. The scroll queues a paint event, so the screen lags behind the step. I want to try the window's backing store first. If the widget is visible, unscaled and exposed, and the store is an image of the window's size that contains the widget, I scroll that region by CellPitch. Then I render only the incoming right-hand part (from the last LED's place, clamped to width minus CellPitch) into image_, draw it into the store and flush. Any failed precondition, or a failed store->scroll, falls back to the old scroll.

Because these steps skip paintEvent, tests that count paints would see zero. So I count stepsOnStore_ and areaOnStore_ and expose them. The paint-counting test then adds StepsOnStore() on both sides, so a changed step still totals one and an unchanged step totals zero. The area test adds AreaPaintedOnStore().